Finding which file a link really leads to is only possible inside the code that writes documents, so any other part of the program that needs to follow links would have to copy that logic. This check should be shared among the Windows helpers so every caller resolves links the same way. Saving must behave exactly as it does today.

Right now `FinalPath` sits in this file's anonymous namespace. It opens the path with no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It then asks `GetFinalPathNameByHandleW` for the name, starting with a `MAX_PATH` buffer and retrying once with a larger buffer if the first result doesn't fit. If the open fails, or the call returns zero or still doesn't fit, it falls back to the original path. Nothing about that logic is specific to saving documents. Copying it elsewhere would let the two versions drift apart, so I'd rather move it into the `windows` helper module. It fits next to `WidePath` and `SystemErrorText`.

I'll declare it in that module's header with the same comment and move the body unchanged into the module's source file. That source file probably needs the `Handle` wrapper and the right includes, which I still need to check. Here, a `using windows::FinalPath` keeps the existing call sites as they are.

Tests should pin down three things. A link resolves to its target. A path that doesn't exist yet comes back unchanged. A target whose final name is longer than `MAX_PATH` goes through the retry and comes back whole. The returned name probably carries the `\\?\` prefix, and callers should keep coping with that.